A failed save can still destroy the user's previous file, and the error messages often give the wrong reason. If a write only fails at the last step, for example because the disk fills up, the old grade book, template or PDF can be replaced by an empty file. A read-only folder or file is reported as a generic write failure instead of saying what is wrong. The protocol and PDF exports handle failures in their own inconsistent ways. Every failed save should leave the old file untouched, explain the cause in German, and leave no stray files behind.

WriteFileAtomically opens a QSaveFile buffered with WriteOnly, writes the data, commits, and on failure throws a fixed "Die Datei … kann nicht gespeichert werden" message plus WriteFailureReason and the note that the old file is unchanged. WriteFailureReason looks at the folder only when QSaveFile reports OpenError or PermissionsError. Qt, however, reports a read-only folder or a read-only target file as a write error. So the check never runs in that case, and the user gets a disk-style reason for what is really a permissions problem.

The worse fault is buffering. With a buffered device, write() returns the full size even if the bytes have not reached disk yet. If the flush inside commit() then fails, QSaveFile does not notice and moves an empty file over the previous one, which breaks the promise in our own message. Opening with QIODevice::Unbuffered makes write() hit the file directly, so a short write fails before commit and the rename never happens. I prefer this to flushing by hand, because a flush could be forgotten at other call sites.

For the reason, I will ask the file system first and look at the error code Qt gives only after that. If the folder is missing, say so. If it is not writable, say "darf nicht geschrieben werden". If the file exists but is not writable, call it write-protected. Only after those checks does the switch on aFile.error() apply. The tests expect specific wording for each case, so I have to keep the other branches of the switch as they are. Callers need their own headline, so WriteFileAtomically gets an optional text that replaces the default first sentence, while the reason and the "unverändert" note are still added.

Other callers then have to change. The protocol save builds its lines into a QByteArray and hands them over instead of using its own QSaveFile. The PDF writer renders into a QBuffer and writes the result once, keeping its "PDF-Datei … konnte nicht geschrieben werden!" message. The template test expects a message starting with "Formular … konnte nicht gespeichert werden!", so the template writer probably has to pass that text too; I still need to check it. The tests should run over a table of failure kinds (read-only, full disk, and a case whose message says the new file cannot take the old one's place). Each must check that the old bytes stay, the message contains "unverändert", no leftover files remain, and, for "Sichern als", that the book keeps its edits and its old filename.